Today the designed grid control carries a separate setter for everything a cell can show: text, number, figure, tooltip, colour over a block, and alignment over a block. Each setter only forwards to the widget, and the widget forwards again to its model. Views that want to fill a grid with their own typed data cannot do so. They have to push it in cell by cell through text-based calls.

I want the grid control to keep its geometry and its read-back accessors, including reading a cell's tooltip. A view should be able to hand the grid a whole model of its own and write cells through that model. Row and column counts should keep working with whichever model is in place.

Right now `GridControl` has two layers of write paths. `SetCellText`, `SetCellNumber`, `SetCellFigure`, `SetCellToolTip`, `SetTextColour` and `SetAlignment` each convert GBK to a `QString`, or wrap the bounds into a block. They then call a matching method on `GridWidget`, which in turn pokes the `GridModel`. The readers go through the widget too: `CellText` uses `grid->CellText`, `CellTextColour` and `CellAlignment` use widget helpers, and only `CellNumber` reaches the model directly. The widget is mostly a pass-through here, and a view cannot supply a model of its own.

My plan is to make the model the thing callers deal with. `GridControl` gets `Model()`, which returns the widget's model or null when there is no grid. It also gets `SetModel()`, which gives the grid a replacement model to own. Every reader then goes through `Model()` alone. Text comes from `TextAlign`-free `TextAt`, the number from `Number`, the new `CellToolTip` from `ToolTip`, and the colour from `Foreground` converted back with `QColorToColour`, which I should check exists in the bridge. The `const` on `Model()` is fine because the widget's accessor hands back something I can take the address of. I also need to include `GridModel.h`, because the header only forward-declares the class.

I could keep the old setters as thin wrappers over the model, but that keeps the same duplication one level down. It would also keep the widget-side `ToQtAlignment`/`FromQtAlignment` helpers alive, and the other side is dropping them. So the setters go, and alignment reading moves into `CellAlignment` itself. It masks with `Qt::AlignHorizontal_Mask`, tests `AlignHCenter` before `AlignRight`, and falls back to `kLeft`, which is the same order the widget helper used. Without a model it also returns `kLeft`.

Ownership in `SetModel` needs care. If the control has a grid, `SetGridModel` reparents the model, and the old one is handled on the widget side. If there is no grid, a model that nobody parents would leak. I delete it only when `parent()` is null, so I never free something a caller's object tree already owns. `SetRowCount` and `SetColumnCount` now call `Resize` on the model and keep the other dimension as it is. That way the counts follow whichever model is installed, not a widget-held count. Swapping models would lose per-section row heights and column widths. The widget side handles this: it forgets the sizes past the new bounds and re-applies the ones it recorded.

Out-of-range cells are an edge case. Reads must keep giving empty text, no number, and the default colour and left alignment. Writes through the model must stay clipped and must not change the row or column counts. Whether `TextAt`, `ToolTip`, `Foreground` and `Alignment` all clip for negative and huge indices is model behaviour, and I need to confirm it rather than assume it.

The existing grid tests call the removed setters, so they need a test-side way to write cells through the typed model. The tests should pin down several things. Writing at negative or far-away indices leaves `CellText` empty, `CellNumber` empty, the text colour at the fixture's default, alignment at `kLeft`, and the counts at 12 by 10. A figure written to row 0 reads back both its text and its number, while a plain text cell has no number. Tooltips read back through `CellToolTip`. Installing a new model keeps the row heights and column widths set earlier where they still fit.